The kNN graph builder scores every ordered pair of rows, so each similarity is computed twice. It also holds per-task similarity rows in memory. It should score each unordered pair only once and keep only a small working set. Neighbour lists must stay exactly as they are today, including tie order.

At present knn_graph splits the i side into tasks of up to 16 rows, capped by (1<<20)/n. Each task walks cached j blocks and builds similarity rows, so dot_product(a, b) and dot_product(b, a) both get computed. Because dot_product is the same bit for bit in either order, I can score each tile of blocks (I, J) with I <= J once and feed the result both to the rows of I and, transposed, to the rows of J. Each row then keeps its m best in a bounded heap. That heap's ordering has to be a strict total order: higher similarity first, equal similarity by increasing index, and NaN last. If it is, the result does not depend on the order in which tiles arrive. I also cap the block size at 256 so a tile stays small per worker. Writes to the rows of J from different tiles need a mutex, or some ownership scheme I still have to check.

The existing test only uses n=60 with dim 4. That fits inside a single block, so the tiling is never exercised. The test should sweep shapes with several blocks, such as n=600 with k of 1, 7 and 599 (the full neighbour set), plus a wide case of 300×384 with k=5. It should also keep the small-integer values, which make exact ties common. Each result must match the reference sort, so that tie order across tile boundaries and the k ≥ n−1 cap are both pinned down.